A driver that is loaded in-process stays loaded across kestor_stop and kestor_start. After a restart, though, it does not behave properly toward the client of the new run. Its stream stays tied to the run it began in, so the new client may not hear it. The BLOB modes that the previous client enabled also carry over, which lets the new client receive BLOBs it never asked for. The client of each run should hear the loaded driver and should start with no BLOBs enabled.

DriverLink builds its Session with the default steps and runs, so the session keeps the run it was constructed in. Delivery goes through admittedClient of that begun run. stopped() also checks whether that run is stopped, so once kestor_stop ends it, the session probably treats the driver as stopped for good, even after a new kestor_start. Separately, blobModes_ is one map for the driver's whole lifetime. keepBlobMode writes to it and attachedClientWantsBlob reads it, and neither looks at which run's client set the entry.

For the session, I want a way to say that a stream belongs to every run, and DriverLink should pass it. Session then resolves its run as currentRun() in that case and as the begun run otherwise, and uses that value in deliver, deliverMessage and stopped. The default stays the begun run, because a server's stream really does belong to the run it started in. For BLOB modes, one option is to clear the map from some stop hook. I prefer not to couple to that. Instead I record which run set the modes, and when currentRun() differs, clear the map lazily under blobMutex_. Both the reader and the writer go through one helper, so whichever runs first in a new run resets the modes. That is correct whichever comes first, because the new client has enabled nothing yet.

The test should load the driver once and then, over two runs with a fresh client, check three things. The TEST_BLOB definition arrives. No BLOB update comes before kestor_enable_blob. The update does arrive after it.